Hex formatting is written over and over across the code base. The serial adapter, the compare prompt, the ROM-ID state file, the monitor row text and the frame JSON each format bytes as upper-case hex on their own. Each uses a slightly different method, so their outputs can drift apart. I want one shared way to turn bytes into hex text, used everywhere, with the visible output unchanged.

The serial adapter keeps a private Hex(std::uint8_t) in an anonymous namespace. It builds two zero-padded upper-case digits with QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(). Its only use here is the Fail messages in DecodeSlots and in the reset branch of Read, which report the bad echo and the character sent. Other modules carry their own versions: a kDigits table, QByteArray::toHex, QString::number. The project is moving all of them onto a common hex/Hex.h that provides HexByte. So I drop the local helper and call HexByte for both the echo and the slot or reset character.

I could have kept a thin local wrapper, but that keeps the duplication alive for no gain. The one thing to watch is that HexByte gives exactly two upper-case digits for values 0x00 through 0xFF. If it does, the "invalid echo %1 for slot character %2" text stays the same. Its signature probably takes an int, so passing a uint8_t should be fine, but that still needs a quick look. The shared header probably gets a unit test of its own. Here, a test should check the exact failure text for a low byte such as 0x0A, to confirm the zero padding and upper-case digits hold.